The NetworkFile test in the NNUE training tests puts a gtest assertion directly under a one-line `if`, with no braces. Compilers can flag this as an ambiguous `else`, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

The test reads the network file header back as little-endian fields. It only checks the king-bucket count at offset 16 when NNUE_HEADER_SIZE is greater than 16, and it does this with a bare `if` followed by EXPECT_EQ. gtest's EXPECT_* macros expand to their own if/else construct. Placed under an unbraced `if`, they give the compiler a dangling-else pattern, and it probably warns about that (for example -Wdangling-else). Depending on the build flags, that warning can stop the build.

The smallest fix is to put braces around the assertion body. That removes the ambiguity without changing what runs. Other options are worse. Moving to a preprocessor conditional would depend on NNUE_HEADER_SIZE being usable in `#if`. Dropping the guard would fail for headers that have no bucket field. The condition and the comparison stay exactly the same, so no new test is needed. It is worth checking the rest of the file for other gtest macros under unbraced `if`s.